This file does not follow the project's formatting rules, so a formatting check over it fails and later edits pick up unrelated whitespace noise. The include block is out of order: `pdf/fonts.h` sits ahead of `common/ascii.h`. Several statements also run past the column limit used for this part of the tree. These include the run-splitting condition in `ShowUnicode`, the width lookup in `UnicodeWidthPdf`, the one-line `UnicodeTextWidth`, the double-byte check in `ExtTextOut` and the `advanceAt` lambda in `ShowAdvanced`. The file should format cleanly, and its behaviour must stay exactly the same.

The file's logic is fine. Only its layout breaks the formatter's rules. The includes are meant to be sorted within their block, but `pdf/fonts.h` comes before `common/ascii.h`. A handful of lines go past what looks like a 100-column limit here. These are the `unicode != kind || ...UnicodeFontFor(*primary, ch)` condition, the `if (TTTFData* data = ...) w = data->CharWidth(ch);` line, the single-line `UnicodeTextWidth` body, the `isDoubleByteCodePage(cp) && ... i + 1 < text.size()` test and the `advanceAt` lambda. Other files in the same sweep seem to wrap at a wider limit, and some even join lines that were split before. So the limit is probably set per directory. I should let the configured formatter choose the breaks rather than wrap by hand to a width I pick myself.

Hand-wrapping each of these is an option, but the formatter would just rewrite my choices on its next pass and the check would keep complaining. Running the tool and keeping its output makes the result stable. That gives the usual shapes: a continuation indented under the open parenthesis, the `if` body moved to its own line, and a function body and lambda body opened into blocks.

The one change that is more than whitespace is the include reorder. If `pdf/fonts.h` depends on something that `common/ascii.h` pulls in, the new order could expose a missing include, so the file has to be rebuilt to confirm. The unbraced `if` whose body moves to the next line still covers only that one assignment to `w`, so `UnicodeWidthPdf` keeps its meaning. The split conditions in `ShowUnicode` and `ExtTextOut` keep the same operators and grouping.

No new test is needed, since nothing observable changes. The existing text-output and width tests should pass unchanged, and running the formatter in check mode over this file should report no differences.